UTF-8 handling is copied around the codebase. The code that narrows wide strings carries its own hand-written UTF-8 encoder. Two places that fill fixed 99-byte buffers, the string table loader and the town list, each have a private copy of the same "cut to N bytes without splitting a character" routine. Code outside the text-encoding module also has no shared way to read one UTF-8 character at a time that tolerates bad bytes. I want one shared place for encoding a code point, decoding a single character leniently, and byte-limited cutting, so these copies stop drifting apart.

The text-encoding source already has a complete encoder, AppendUtf8, that writes one, two, three or four bytes depending on the code point. It sits inside the anonymous namespace, so no other file can call it. The narrowing helper that turns wchar_t text into UTF-8 has the same branching written out again. The string loader and the town list each define a local CutUtf8 that takes a std::string and a limit. If the text already fits, it returns it unchanged. Otherwise it steps back from the limit over continuation bytes (those where the top two bits are 10) and resizes. None of this is a behaviour bug. It is just the same code in three or four places.

My plan is to move AppendUtf8 out of the anonymous namespace and declare it in the header. The helpers it leans on, SequenceLength and DecodeAt, stay private. I will also expose DecodeUtf8Char, which takes a string_view, a position and an out-parameter length. When SequenceLength reports a valid sequence, it returns the decoded code point. When SequenceLength returns zero, it returns the raw byte as a char32_t with length one. That way a caller walking arbitrary text never stalls and never drops bytes. The header comment should list the cases that count as invalid, matching what SequenceLength rejects: bad lead or continuation bytes, overlong forms, surrogates, values beyond U+10FFFF, and truncated sequences.

For cutting I am adding CutToBytes next to CutToChars, taking and returning a string_view rather than copying a std::string. Callers that need to own the result wrap it in std::string. Because the input is a view, a temporary such as town.Country + " : " + town.Name is fine as long as the copy happens in the same full expression. That holds at the AddLine call and in LoadString. The backward scan only reads utf8[end] after the size check has shown end is less than size, so it stays in bounds. An end of zero gives an empty view. Like the old copies, it assumes the input is valid UTF-8, and a run of stray continuation bytes can walk it all the way back to zero.

The narrowing helper already replaces surrogates and values above 0x10FFFF with '?' before encoding, so handing the result to AppendUtf8 keeps its output the same. Each affected file needs the text_encoding header included.

Tests should cover:
- AppendUtf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF.
- DecodeUtf8Char on valid multibyte text, on a lone continuation byte, on an overlong form, on an encoded surrogate, and on a sequence cut off at the end of the input, the last four each giving the raw byte and length one.
- CutToBytes with a limit that lands exactly on a character boundary, one that lands inside a three-byte character, one at or above the size, and a limit of zero.